Every place that builds a property table in code repeats its own identical helper to fill in a PropertyDef field by field. We want one shared way to construct a property definition in a single call, so the copies go away and cannot drift apart.

Right now PropertyDef is a plain struct with default member values. To write tables of properties in one expression, at least two files each define their own local builder, Def in one and Property in another. Both take index, object, property, isText, access and an optional minimum and maximum defaulting to 0, and both assign every field. They are identical in all but name, so any new field would have to be added to each copy by hand.

I'll put a static factory in the struct itself, taking the same parameters in the same order with the same defaults. That way the call sites only change their prefix and keep their arguments. It takes object and property as std::string by value and moves them into the members, which needs <utility>. String literals still convert implicitly. Keeping the defaults at 0 matters: HasRange treats both bounds at zero as "no range", so the entries that leave out bounds, such as MEASURE.LEVEL, must still report no range. I'll drop both local helpers and check the rest of the project for other copies. A test should confirm that a made entry matches the field-by-field version, including Name() and HasRange() for a bounded entry such as PROBE.TEMP with 10 to 20.